The texture manager's script binding offers no description of the class or its methods. Script authors browsing the generated Lua class documentation see only bare names for load, create_blank and saveAsFile. They should see a short summary of the class and each method's arguments.

Right now registerTextureMgr only binds three methods: TextureMgr::load as "load", TextureMgr::create_blank as "create_blank", and the free function saveAsFile as "saveAsFile". Nothing attaches prose to the table, so the Lua description output probably lists the methods with no argument names or purpose. Other bindings such as the camera, sound, collision pipe and billboard classes are being given the same ClassNotes treatment, so I should follow that pattern and not invent a separate doc mechanism.

I'll declare a const qxbind::ClassNotes holding a one-line class summary and one entry per bound method. Each entry gives the argument names ("file, usage, pool", "size, format", "texture, file"). Only create_blank needs a return note, left without a return type, like the other entries that use nullptr. Then registerTextureMgr calls t.notes before binding. The note names must match the bound Lua names exactly, including the camel-case "saveAsFile". A test should check that the generated description carries these notes for all three methods.